The task-level window reaches through the whole Windows registry just to tell the tasks window which task was picked. That ties it to every other window. It should depend only on the lesson data and report the chosen task outward, so it can be built and tested alone.

Right now TaskLevelsWindow takes a Windows& and keeps both m_windows and m_data. Its only use of m_windows is in Wremena_Click. There it rounds the selection to a task index, stores it as StateRow::LastTask, hides itself and calls m_windows.tasksWindow().chooseTask directly. Because of that one call the file pulls in LessonWindow.h, Windows.h and TasksWindow.h, which makes it a cyclic neighbour of the tasks window. I could pass a TasksWindow& instead, but the tasks window is dropping its own Windows& in favour of signals too. So the consistent step is for the constructor to take lesson::LessonData& and for the click to emit taskChosen(int(c)).

The header needs Q_OBJECT and the signal. Whoever builds the window, probably Windows, must connect taskChosen to TasksWindow::chooseTask. Without that connection a click silently does nothing. The order must also stay the same: the state row is written and the window hidden before the task is chosen. A test should build the window with bare LessonData, click an entry, and check LastTask, visibility and the emitted index.